The crash sweeps kill a child at every single mutating file operation. On Windows there is no fork, so each child is a fresh start of the test program, and under Wine a full sweep takes about half an hour. The sweeps should finish in reasonable time on Windows, while the POSIX build keeps cutting at every position.

Right now `sweep` in the kept-downloads crash test counts the install's mutating operations with a `FaultInjector`, checks there are more than 10, and then kills a child at every n from 1 to that count. The commit, recovery and power-loss sweeps do the same over `commitOps_`. On Windows each child is a new process start, a quarter to half a second under Wine, so going through every position is what makes the run so long. The injector now records the kind of each operation in order through `kinds()`, and the shared helper `cutPositions` chooses the cut points. On POSIX it returns every position. On Windows it returns the first and last place of each operation kind, so every Win32 file call is still cut both before and after the run's own changes.

In this file I keep the baseline check, now written as `kinds.size()` greater than 10u. I loop over `cutPositions(kinds)` in place of the plain 1..ops range, and the rest of the loop body stays as it is. Because positions still count from 1, `exitAt = n` keeps its meaning. The POSIX sweep stays exhaustive, and that is what should keep exercising the same engine code at every point.